Across the migration code, every failing step is written as a four-line block: open a brace, trace an error message through the trace scope, return false (usually wrapped in Return), close the brace. In CMigrationTool's landscape functions and in the other migrators this repeats many times and buries the real logic. The failure-reporting sites should collapse to a single readable line, and the trace output should stay exactly as it is: the same message at the error level, then the same traced false result.

Today Touch_User_Landscape and Add_Shared_Include each report a failure by calling trace_scope.Error with a format string and arguments, then returning trace_scope.Return(false). Touch_User_Landscape does this when the file is read-only. Add_Shared_Include does it when Load_From_File fails and when Save_To_File fails. The pattern is the same in the config validator, the ini migrators and the folder migration. There is no cause beyond repetition. The scope type has no member that traces an error and also yields the false value.

I am adding a template member Failed to the trace scope. It forwards its message and arguments to Error and returns false, so a call site becomes return trace_scope.Return(trace_scope.Failed(...)). I keep the Return wrapper where the function already traced its result, so the "Setting return value" line still appears. Where a function returned a bare false, as Migrate_Folder does, Failed stands alone. I considered a macro that both traces and returns, but that would hide control flow. A plain bool-returning member keeps the return visible at the call site. A Failed_Bug companion covers the case that goes through Bug.

Behaviour should not change. The order must stay the same: the error line is printed before Return traces false. Failed must take the same TraceMessage argument as Error so that format checking and line capture keep working. The header comment also needs to mention the new form. A test should check that a read-only landscape file and a failed load or save each still give one error line followed by the traced false return.